Several sources in the device-model code and its tests no longer match the project's formatting rules: lines run past the narrower column limit we now want, and in one test the loop body inside the capmod loop is not indented under it. The goal is to bring the noise code, the temperature and size preparation, the convergence checks and the tests back into line with the formatter, so that later changes show only real edits. Nothing the simulator computes, reports or warns about may change.

Today, in the noise evaluation, the flicker expression for fnoimod 0 and the swi term each sit on lines wider than the limit I'm now holding the code to, and the channel-length-modulation term in trapnoise is broken across lines where the formatter would join it. The continuation of trapnoise's return statement is also indented one step deeper than the formatter wants. Other files have the same kind of problem. There are long declarations of charge and ni, a long warnings.push_back call, the vsdth conditional and the vfbzb sum. The test that checks derivatives against finite differences has a body that was never re-indented after it was wrapped in the loop over capmod.

I'll rerun the formatter with the narrower limit across the affected files rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and come back as noise in the next change. The main risk is meaning, so I'm checking each reflowed expression for that. In trapnoise's return, the final division by (nl + nstar) squared still belongs to the Boltzmann term because it is part of the same product chain, and only the indentation moves. The flicker product is split before a multiplication, so the order of operations is unchanged. The series-resistance warning stays one unbroken string literal, so its text, which a test matches against, stays the same. The nested for loops in the test have no braces on the outer one, so re-indenting them does not change their scope.

Nothing else needs to change. To check, I'll build and run the existing suite, including the finite-difference derivative test and the deck tests, and expect identical results. I'll also confirm that running the formatter a second time leaves every file untouched.